The parameterized TillKill test is heavier than it needs to be. It runs 80 reports per case, with a last kill moment of 40, and the other tests are being slimmed down as well, probably for a slow sanitizer build. Make it lighter while still checking every kill moment with plenty of reports left after the last one.

Right now kRaporty is 80 and the suite is instantiated with kill moments 1, 9 and 40. The comment explains the count: it is there so the last kill moment comes well before the end. That relation is the one thing worth keeping. Every report the log calls moved should be whole whether the kill lands early, in the middle, or far in with reports still to come. One of the other slimmed tests cuts work for the sanitizer build, and this one can too. So I halve both numbers together, giving 40 reports and a last moment of 20, which keeps the same twice-the-last-moment ratio.

I keep the moments 1 and 9, so the early and near-start cases are unchanged. The comment needs rewording so it states the ratio explicitly, which makes the count easy to adjust later. The test's assertions stay as they are, including the check that no *.txt files are left in the folder. Lowering only kRaporty and leaving 40 as a moment would put the kill at the very end, and that would lose the "well before the end" case.